Several C++ sources in the bindings no longer match what the project's formatter produces. Signatures, lambda bodies and the method tables are wrapped by hand in ways the formatter would lay out differently, so running it rewrites them and adds unrelated whitespace noise to real changes. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this file the `model_artifact_methods()` table lists each binding as `method<&fn>(name, signature, doc)`. Three rows are wrapped in a way the formatter would not choose. `download_model_version_artifacts` keeps the name on the opening line with later arguments aligned under it. `download_model_inference_artifacts` and `download_model_inference_artifacts_package` break straight after the opening parenthesis. The formatter decides per row from the column limit, and for these rows it picks the opposite layout each time. The other files are in the same state: signatures and one-line helpers that fit on one line are split, continuation lines in `request_part_urls` are off by one column, and the `ResponseSink` lambdas are not laid out as the formatter wants.

I re-run the formatter and accept what it produces instead of re-wrapping by hand. Otherwise the next run would only undo the hand edits. Only whitespace changes: every name string, signature text, doc string and function pointer stays the same, so the registered Python methods are unchanged. I check that the lambda in `download_to_path`, including its comment lines, comes out unchanged apart from indentation and line breaks. To confirm, the build should still compile and a second formatter pass should leave every touched file unchanged. The existing binding tests should pass as they do now.